When one client of the loopback server floods it with heavy calls, other clients wait behind its whole backlog. Heavy work should take turns between clients. The scheduler also needs to know how much room for answers is left, so it can stop producing replies nobody can send yet.

Right now a call enters `begin_call` with its client id passed alongside it, but `call.args` itself does not carry which client it came from. Whatever runs the heavy work downstream therefore sees an anonymous stream of calls and cannot rotate between clients. I'll stamp `call.args.client = client_id` right before `begin_call`, after the too-many check has passed. The worker side, probably elsewhere, can then queue per client and round-robin. That part still needs a look and its own change.

The server also caps answers it holds with `kMaxHeldBytes`. `held_bytes` covers both bytes sitting queued per client and bytes already being written. For pacing, only the bytes being written matter. So I'll sum `queued_bytes` over `clients` under the mutex and subtract that from `held_bytes`, clamping with `std::min` so the subtraction can't underflow. I'll return the remaining headroom under `kMaxHeldBytes`, also clamped, so it is zero rather than wrapping when over the cap. Tests should cover turn-taking between two busy clients, and should check that room is full when idle, shrinks while writing, and never underflows.